A switch unit plugged in while the plug-in is already running stays dark until the simulator next sends a changed record. With the gear down and the battery on, the pilot sees no gear lamps on the new unit until something in the aircraft moves. That is misleading, and the unit looks broken. A unit should still open dark, then show the lamps for the most recent record straight away. If no record has arrived yet, dark is the right answer and nothing more should be written. Units that are already attached must behave exactly as before.

Today, attaching a switch unit writes one dark feature report and stops there. Lamps reach a unit only from the record path. When a record for our definition arrives at full length and differs from the last one, the lamp byte is computed and written to every attached unit. A unit that arrives between records has nothing to show. The existing test names this as intended: a late unit "waits for the next change", and after attaching it holds only kDark. That is the behaviour I want to end.

The cause is that attaching never looks at the record the panel already holds, even though the panel must keep the last record in order to skip unchanged ones. The fix belongs in the attach path of CPanelClass_Switch. After the unit opens and gets its dark report, if a record is stored, compute the lamps from it and write that one report to the new unit only.

The code offers two other ways, and both are worse. I could forget the stored record so the next frame counts as a change. That still leaves the unit dark until a frame arrives, and it rewrites every other unit for no reason. I could also write on every frame whether or not it changed. That breaks the rule, pinned by OnlyAChangedRecordIsWrittenAndThenAlways, that an identical record writes nothing. Writing once, to the new unit, leaves the change detection for everyone else alone.

Some edge cases. Before any record exists the unit must get only the dark report, so the stored record needs a clear "none yet" state. A stored record with the battery off gives lamps that are also dark. I will still write it rather than compare it with the opening report, because the rule is simply dark first and then the record's lamps. Attaching can probably race with the record callback, so the lamp write on attach should go under the same lock or device guard the record path uses. I still need to check how that path serialises its writes. Attaching must not change the stored record either, so the first later frame is judged against what the sim actually sent.

The expectations in this test file change with this. The fixture's first frame already brings the parked aircraft's record with the battery off. So each unit attached to the fixture's panel before the test's first record now opens with two dark reports, and I will say so in a comment above the fixture. The open-and-stop test expects dark, dark, 0x07, dark. The unchanged-record test counts three reports after two identical records. After the gear handle moves it expects dark, dark, 0x07, 0x07. The ignored-records test expects dark, dark after a foreign definition and a short record. The late-unit test gets a new name. The late unit should hold dark then 0x07 at once, and after the left gear moves it should hold dark, 0x07, 0x15, while the shared lamps read 0x15.

For the case with no record yet, the fixture's rig has already had a frame, so I will build a fresh CPanelClass_Switch over rig.sim. I attach a new unit to it before any record and expect exactly one kDark, then detach everything so no reader outlives the test. This pins both halves: the stored record is shown at once, and nothing beyond dark appears when there is nothing to show.